Loading a large text that fits in single bytes is slower than it needs to be. Today the whole wide text is first narrowed in one pass and only then parsed, so the large text goes through memory twice. For large byte-fitting texts, the wide text should be read only once, as parsing proceeds. The parsed result must not change: index, text, attribute values and diagnostics must match a parse of the text kept in wide form. That includes nodes that run a long way, and a wide unit or NUL that appears late in the text.

Right now `StoreText` with `mayNarrow` allocates the byte buffer and calls `NarrowUnits` over the whole text. If a unit does not fit, it keeps the wide form. If it meets a NUL, it cuts `n` there. Only after that does it set `length_`, clear diagnostics and call `ParseText`, which builds from `narrow_`. For a large text, that first pass streams every wide unit through the cache, and then the parser reads the bytes again. I want to narrow just ahead of the scanner instead. Texts of at least `feedLeast_` units go through a feed that remembers the source and how much of it is `ready`. `Build` keeps `feedAhead_` units narrowed before the scan position and tops them up `feedStep_` at a time. On GCC it also prefetches the wide units of the step after next.

I won't make the scanner resumable mid-node, because that would touch every scan path. When a scan reaches the narrowed end before the full length, I rewind to where that node started, narrow the whole rest and scan again. In that case the findings the scan collected are cleared, and I still need to check that this cannot drop a finding from an earlier node. If the feed stops on a wide unit or a NUL, the build returns early and `ParseText` reports failure through `feed.stopped`. `StoreText` then takes back the buffer, narrows on from `ready` the usual way, applies the NUL cut, clears diagnostics and parses anew. For that reason the diagnostics clearing moves to the start of `StoreText`.

The defaults are large, so tests need a way to set small values. `SetNarrowingStepsForTesting` lets a small text span many steps. The test should compare against `SetTextKeepingWideForTesting` on texts of at least 1<<18 units. It should cover a long text node, a long leading comment, a long attribute value, a comment or tag left open at the end, unmatched tags, a finding before a late wide unit, and wide units or NULs at several positions.